The popup menu items built by the grid-object frame currently have no component names, and each click handler has to be attached in a separate step after the item is created. That makes items hard to find by name, and the setup code is long and repetitive. Each item should get a stable name, and building the menu should take a single concise call per item.

Right now AddItem in the header takes a parent, a caption and an optional shortcut. Callers such as the TfrGridObject constructor create an item and then set its handler with OnClick.Set, through a lambda that takes a component::TObject* it never uses. Nothing sets a component name on the items. So miDetail, miFilter and the rest stay unnamed, even though the popup itself is named ppObject. I plan to extend AddItem with a name parameter placed before the caption. I'll also add a trailing std::function<void()> action that defaults to empty, which means <functional> has to be included.

The action defaults to empty so that submenu parents like miSearch and miView can leave it off. The implementation must only wire OnClick when the action is non-empty, and it should set the item's name. Items that have an action but no shortcut have to pass 0 explicitly. Every other caller of AddItem, in this frame and in derived frames, needs a look, because the old three-argument form no longer matches. Tests should check that each item carries the expected name, caption and shortcut, that clicking runs its action, and that items built without an action have no handler.